The engine's front end currently passes text through to the later stages untouched: abbreviations, numbers, letter runs and symbols are never expanded, even though the data set ships an abbreviations file. The front end should load that abbreviation table along with the lexicons, prosody and diphone list, and should normalise text before transcription. If the abbreviation file is missing or malformed, loading should report that specifically. A file that exists but cannot be read should be reported separately, with a readable explanation for the user. Prosody and diphone files need the same distinction.

Right now FrontEnd::load loads the lexicons and then the prosody and diphone list. It ignores its error-text parameter, and it never touches files.abbreviations. FrontEnd::normalise just copies its input. A normaliser already exists, with loadAbbreviations(path, readError) and normaliseText, so the front end only needs to own one and use it. I'll add a Normaliser member to FrontEnd::Stages alongside the transcriber and prosody, and have normalise delegate to normaliseText.

For loading I'll follow the engine's order: lexicons, then abbreviations, then prosody, then diphones, and stop at the first failure. The normaliser's loader returns false with no message when the file is missing. It fills readError when the file exists but is unreadable: a folder, not a regular file, no permission, or a read error. I'm passing a readError string to the prosody and diphone loaders as well, so they probably follow the same pattern, but I still need to check their signatures. A small lambda handles the result. An empty readError means the stage-specific code, AbbreviationsFailed or ProsodyFailed. Otherwise it copies the message to the caller's pointer, when one is given, and returns ReadError. The lexicon step takes no error string, so it keeps its single LexiconFailed result. I could have added separate read-error codes for each stage instead, but one ReadError code plus the message keeps callers simpler. The message already names the file, so nothing is lost.

The LoadResult enum needs AbbreviationsFailed and ReadError if they aren't there yet, and loadFailureText should cover both. Callers building DataFiles must now include the .abr path. Tests should pin down four things. A missing abbreviations file gives AbbreviationsFailed. A directory in its place gives ReadError with the text filled in. A null readErrorText pointer doesn't crash. An abbreviation like "Dr." comes out expanded from normalise.